Two places in the code open a media file through the media library, and each carries its own private helper that closes the handle again. The two copies differ slightly and can drift apart. I want one shared way to hold an opened file that closes its handle on every path, including when reading a number fails.

Right now the probing code has a local class, OpenFile, that returns raw bytes from get. The output checking code has a near copy, Opened, whose get converts the answer to a QString with fromUtf8. Both open with QFile::encodeName in the constructor, close in the destructor, and forbid copy and move. The guarantee is the same in both, so I want it written once, in the header next to MediaLibrary, as OpenedMedia. It keeps the raw QByteArray return, because probing converts with fromLocal8Bit and the checker converts with fromUtf8. Folding either conversion into the shared class would be wrong for the other caller.

The checker therefore gets a small local lambda that does its fromUtf8 conversion. That keeps its comparisons unchanged. I declare the copy operations as deleted instead of using Q_DISABLE_COPY_MOVE. The move operations stay undeclared, so the class still cannot be moved. I put the constructor in the library's source file, so the header does not need to include QFile. A test should show that close is called exactly once per open, including on early returns such as an empty codec or a duration that fails to parse.